The test sources don't match the project's formatting rules. In the RTC device test and the other clock and time tests, the library headers sit mixed in with the test-support headers, and several long EXPECT lines are wrapped by hand instead of the way the formatter wraps them. The files should be reformatted with no change in behaviour, so that running the formatter leaves them untouched.

Today the RTC device test includes "foundation/Rtc.h" and "foundation/Trace.h" ahead of the support headers (ClockSeam, ScopedTz, StderrCapture), all in one block. The clock test does the same, and also includes "foundation/Time.h". The style we want puts the support headers in their own group first, then a blank line, then the foundation headers, then the system and gtest includes. In SyncSlewsWithinAMinuteAndStepsBeyond, the EXPECT_EQ that builds the expected trace from withTimes plus the "<succeeded N>" suffix is broken in the middle of the concatenation. The formatter would instead break right after the opening parenthesis, keep the whole expected expression on one line, and put _err.take() on the next.

The same kind of fix applies to the over-long EXPECT_CHECK_FAILS and EXPECT_EQ lines in the clock and time tests. This is whitespace and include order only. No expected strings, offsets or codes change, and only the include grouping moves, so the tests should pass unchanged. The thing to check afterwards is that the formatter reports nothing left to change.